When I use Add Rows in the instrument table, the new rows are appended below what the window shows. The window keeps its height and the table does not scroll, so I cannot see the rows I just added without resizing or scrolling by hand. Added rows should come into view. The window should grow to fit them as far as the screen below it allows. When they still don't all fit, the table should scroll so the first added row shows whole.

At present, ChangeNumRows rebuilds or extends the table and FitToRows records a standard size tall enough for every row. Nothing on the Add Rows path applies that size, and AddRows clears and updates the new rows without moving the view. So the window's frame stays where it was, and the added rows sit below the visible part of the table.

I'll split the fix into two steps. First, when the row count goes up, ChangeNumRows calls a new GrowToRows. It reads the standard size that FitToRows just set and clamps that height to the room between the window's top and the desktop bottom, less kDesktopBottomMargin. It resizes only when the result is taller than the current frame, so the top edge never moves and the window never shrinks. I could reuse ResizeToStandardSize instead, but that would ignore the screen limit and could shrink a window the user made tall. Second, AddRows calls RevealRows from the old count to the last row, which scrolls the table to the first added row. I clamp the target span to the view height so ScrollToPanePart favours the first row when the span overflows. RevealRows returns without scrolling on bad or unbuilt indices.

The test resets to 16 rows at standard size and adds 4, then 100, on a 1024-pixel screen with 24-pixel rows. It checks that the top stays put. When the rows fit, the bottom grows by 24 per row. When they don't, the bottom ends within one row of the screen limit. The first added row must be fully exposed, and the last only when everything fits.